Keyboard users get no focus indication on skinned buttons whose skin turns the focus rectangle off. On short controls such as links and check boxes, the rectangle inset from the edge cuts through the caption. A keyboard user should always see focus, drawn so it does not deface short controls.

Today DrawButtonFocusRect always shrinks the client area by 3 pixels on each side. It draws nothing once that rectangle is empty. On a control roughly one text line high, the inset rectangle lands across the caption glyphs. I considered a smaller inset, but any inset still clips a line of text, so short controls get the rectangle on their edge instead. I'll use a named height threshold, kFocusInsetMinHeight, declared next to the function in the header so callers and tests can refer to it. A client lower than 20 gets inset 0, and anything at or above 20 keeps 3. The empty-rect early return stays.

Separately, CHwBtn_Pub::DrawItem only draws focus when showFocusRect_ is set, so a skin that hides the rectangle leaves keyboard navigation invisible. I'll keep the skin's choice for mouse use but OR in KeyboardCuesShown(). The constructor calls WatchKeyboardForFocusCues() so that state is tracked. The keyboard_cues module needs checking for how it repaints when the cue state flips. Tests should cover heights 19 and 20 at the threshold, and focus drawn with showFocusRect_ false once keyboard cues are on.